Nothing today checks that a full middle-game search is repeatable and leaves no trace. If the same search runs twice on the same position with the same random seed, it should give the same value for every cell. It should also report the same fill, node and pattern counts. Afterwards the board, the side to move and the move count should be exactly as they were. This matters because stale tree nodes, trial stones left on the board or leaked state would quietly change the engine's choices from one call to the next.

TMelyVaz::Search copies the board into a TBoardGuard. It runs the generator, the optional VCT search and the rounds inside a try block. On an exception it calls FreeTree and guard.Restore by hand, then rethrows. The normal path relies on WriteBack and DeleteTree to clean up, and nothing checks that the board and trial-stone stack really end up untouched. I want to turn the guard into a scoped TSearchGuard whose destructor does the cleanup. It holds a callback that frees the tree and records std::uncaught_exceptions() at construction. In the destructor it returns at once when the count has not changed, which is a normal end. Otherwise it frees the tree, takes the path's stones back and overwrites the board with the copy. This keeps the early returns inside the search straightforward and puts the exception cleanup in one place, instead of a catch clause that must repeat it.

The new test pins the normal path. It sets up a sharp position and creates a Vosk7XLHO player. It sets MasikErtekelo to 1, calls SetLevel(4) and sets MaxMelyseg to 5, so that, as I intend, the listed refinements all take part. Each run reseeds the random source with 7, clears the value array and AlNum, evaluates, and records every cell's value plus AgSzam, NodeSzam and MintaSzam.

Edge cases: the position must not have a completable five or a forced win found by the VCT search. Either would return before any tree is built, so I require fills to be greater than zero. Counters that are not reset between searches would make the second result differ, which the equality check catches. The board is compared against the Snapshot taken before the first search, after each of the two searches.